When the input case produces warnings, zandovir-study still goes on to run the whole grid study and write its files. Users who pass --strict want the study refused before anything is written, and the run should end with a distinct exit status. Separately, notices raised during the run should be shown again at the end, so they are not lost above the long output.

Right now main reads the problem data, calls tellAboutCase, and goes straight into nestedNodeCounts, the heading, studyGrids, the summary and showResults. Any warnings tellAboutCase prints are advisory only. Under --strict I want the run to stop right after tellAboutCase, as soon as warningsGiven() is above zero. That point comes before any grid is computed or any table is written, so the message can truthfully say no file was written. It returns a dedicated status, kStrictRefusal, so scripts can tell this case apart from an ordinary failure. I check the count rather than changing each warning site into an error, because then non-strict runs keep working exactly as they do today.

At the end, after suspendTraps, I call repeatNotices so that notices raised during the long run show up again last. A test should pin down three things. First, a warning plus --strict gives kStrictRefusal and leaves no output files. Second, with no warnings, --strict behaves as a normal run. Third, without --strict, warnings still let the run go on.